The test helper that runs the quillfen binary only captures its standard output and exit status. We now need tests that check what the program prints on standard error, such as the warning about stray trimap levels. We also want a way to run the program as an ordinary non-root user from a test.

Right now runQuillfen forks, sends the child's stdout into one pipe, reads that pipe to its end, waits for the child, and returns the text plus the exit status. Whatever the child writes to stderr goes straight to the test's own stderr, so no test can assert on it. A new batch test checks that a trimap holding levels other than 0, 128, 200 and 255 still gives the done line and status 0. It also checks that the program prints one exact warning line on standard error. For that, stderr needs its own pipe, and its text has to come back in ProcessResult as a new errors member. I'm adding that member after exitStatus, so existing aggregate initialisations that give just output and status still compile.

I'm reading stdout to its end and then stderr, not using poll. The program writes only a line or two, so neither pipe can fill while the other is being read. For a different user, the function takes an optional uid that defaults to -1. In the child, after the dup2 calls, it drops supplementary groups, then sets gid, then sets uid, and exits with 126 if any of those fails. ordinaryUserForTests returns -1 when the process isn't root. Otherwise it returns nobody's uid, or 65534 if getpwnam can't find nobody.